When the card stops taking data partway through a recording, the recorder carries on as if every picture and audio frame had been written. The side index then lists samples the file does not hold, and the host is not reliably told. Recording should end that file with what it holds, report the failure once, and continue in a new file from the next key frame, stopping only if the new file cannot take anything either. A file should also be synced to the disk before it gets its final name. The heartbeat must not stall while a slow card creates a file. A pause during a failed start must not leave the status showing "paused".

Today `write_pending` calls `Mp4WriterVideo` and ignores the result. It adds the size to `u64FileSize`, increments `uiVideocnt` and appends a side record whether or not the sample reached the file. `write_audio` does the same with `Mp4WriterAudio`. On a full card the muxer therefore keeps writing into a file that is no longer growing. Its side index claims bytes the file lacks, which defeats the point of keeping that index for recovery. `Mp4WriterClose` writes the trailer and closes the descriptor without an fsync, so a file can be renamed to `.mp4` before its data is durable.

For the muxer fix I want a single failure path that both write calls use. It ends the file, sends `FileWriteFail` once, and moves back to opening a new file with RecStatus set to 3 so the next key frame starts a clean file. A flag marks the new file as a replacement. If that file also fails on its first sample, recording turns off completely rather than looping through empty files. I keep the transition guarded so that a pause or stop arriving in the meantime is not lost. The sync goes into the writer's close path behind a replaceable function pointer, `Mp4WriterSync`, which defaults to `fsync`. That lets tests force EIO without a faulty device. A `before_create` hook on the context lets a test hold the create and act as a slow card.

The test file carries most of the specification. The existing check that the first packet is flagged K is too weak: a file can begin at a key frame and still have lost pictures. I fold that check into a `whole` assertion. It requires the first sample to be a key frame, `nb_frames` to equal the expected count, the decoded picture count to match, and ffmpeg to report no errors. I apply it wherever the tests already count frames, and add `stop_at_80_expecting` for the repeated stop, feed 80 to 100, drain and check pattern. `limit_file_size` replaces the inline setrlimit code and ignores SIGXFSZ. TearDown restores both the limit and `Mp4WriterSync`, so a failing test cannot poison the next one.

For the failed-sample test I cap the file slightly above its size after picture 45, then lift the cap so the replacement has room. Only one file should result, of 30 pictures starting at the key frame at 60, and the host should hear 0xE1, 22 exactly once. The first file stays as `.mp4.tmp` with its side index. I check that the sizes listed in the side index, read as 12-byte records after an 82-byte head with the size at offset 4, do not exceed the file's length and fall short of it by less than 2048 bytes. A second test caps every file at 1024 bytes and expects recording to stop, with no empty replacement left behind.

The existing index-write test becomes a loop over two failures, a full card and a failing sync; both must keep the temporary files and report 22. A pause injected from inside the sync during a rotation should leave state Wait, RecStatus 2 and no open file, and the resume should start at a key frame. Stopping before the first key frame should leave no file at all. A pause that arrives inside a failing `storage_dir` should leave SavePause at 0.

Finally, the heartbeat test holds the create in `before_create` and runs `DeviceHeart` on another thread, expecting 0xBB to go out before the create is released. I suspect the create currently runs under the storage lock the heartbeat also takes, which needs a look. The test fakes a present card with `/dev/null` and `/proc`, and resets the storage table afterwards with `DevDiskXInit`.